The host can start remote single and multiple batches, but the packet cycle still acts as if the operator were counting locally. The host gets no live count and no word when a packet fills, a row or plan ends, or the chamber empties. The station still shows local prompts and packet-code focus, and it reads the plan rows with the local column layout, though the host's rows are laid out differently. Remote batches should run through the same cycle and keep the host informed at each of these points, so a host script can run a whole plan on its own.

Today the packet cycle serves only local counts. countChanged updates the counter display and hands a change on to packetComplete or the other branch, but sends nothing to the host. packetComplete chooses its prompt through samplePromptName and decides whether to wait through decide::waitsAfterPrompt, and both depend on the packet-code mode. currentRowUsable and packetCompleteMultiple read the packet number and count per packet through the fixed kRow batch layout. discharge respects b_substituteFlag and sets bEnvelopFlag. batchFinish only knows the prepared, single and multiple endings. None of this sends anything to the host, and the kRow reads take the host's plan rows wrongly.

I could write a second, remote-only cycle. That would copy the gate, valve and slow-down logic that is hardest to get right. I would rather keep one cycle and branch on remote(p) only where the host's count differs. The frame plumbing (toHost, countToHost, the HostFrames that batches and flushes them) lives in the new remote engine file. Here I only call it. Each new count goes to the host with the current iPacket. "Full" goes after the packet-complete prompt. "BatchF" goes when a multiple batch moves to its next row or runs out, and when a single batch ends, where I also increment iCurrentNo. "Empty" goes when the chamber has emptied. A small planColumns(mode) helper returns the remoteBatch layout for remote batch modes, and I use it everywhere the batch layout used to be read.

The host's packets carry no codes. So a remote packet gets a fixed "Discharge Sample !" prompt, pauses only in the single kind, and shows the packet number in the list the same way the NoCodes mode does. Several local-only actions are skipped for remote counts: setDone(false), setMore(true) in overfill recovery, FocuseID after a reopen, the forget-and-focus step in openValveChamberEmpty, the substitute flag, and the envelope flag.

The slow-down needs care. The comment I'm adding says the host's low speed is a third of its high one, and the small-packet cap may push the high speed below it. If the slow-down fires while the feeder rests behind a closed valve, it would restart the feeder. So for remote counts I skip sendLowSpeed when the cycle shows the valve closed and the feeder stopped. In a remote single batch, the envelope stop must not call rest(), because that batch keeps its resume speed. Instead it feeds "0", latches the slow-down, and tells the host "Empty". In a remote multiple batch, "Empty" goes out when the sensor is active in a rising poll and again at the end of every discharge. In a single batch it goes out when a sample prompt was actually closed. An overfill warning in a remote single batch goes to remoteOverfillRecovery, because the host restarts the count there, not the operator.

Outside this file, runBatch has to poll for host commands after each remote step, flush frames, and rest 20 ms between single-batch polls. pollBatch has to notice an overfill warning left over from an earlier poll. batchFinish hands remote counts to remoteBatchFinish with the valve state. That function and remoteOverfillRecovery still need writing in the remote engine file.

A test should run the whole flow over the simulated ports. The host connects, sends a two-row plan of 10x2 each, waits for two "BatchF" events and then "Dump", and disconnects. The test then checks that the station is back at its start screen in Idle, with the remote link closed and the card speed at 0, and that every packet the card discharged holds exactly the right count.